The bitmap comparison helper used in rendering tests counts a pixel as different on any change at all. Some tests are legitimately off by a unit in a channel, such as gradients at two pixels per point. They need a way to allow a small per-channel difference while every other caller keeps requiring exact equality.

Right now differingPixels compares each pair of pixels with operator== and counts any mismatch. The gradient fill path is about to composite through a mask even where the colour changes along a row, and pixman may then round a colour a unit apart from cairo's run-by-run result. The gradient test is gaining cases at two pixels per point that must tolerate this. Comparing exactly would fail them for no real fault, so I am adding an optional tolerance parameter that defaults to 0. Existing calls keep their exact meaning.

For each pixel I take the largest absolute difference across alpha, red, green and blue and count the pixel only if that exceeds the tolerance. A pixel whose largest difference equals the tolerance still passes. This needs std::max with an initializer list and std::abs, so I include <algorithm> and <cstdlib>. The test should pass tolerance 1 only for the scaled cases. It should also check that something was actually painted, so a blank result cannot pass.